Ctrl+S in the main window should always suggest a parameter (.toml) file. Choosing "char-zoom.png" in an analysis window's save dialog must not lead Ctrl+S to offer the picture's name. Inputs opened from a file with another extension, such as "мотор.txt", should be offered as "мотор.toml". Writing parameters back under a text or picture name would overwrite a file of a different kind. Non-Latin names must work too. The existing save-dialog test should cover this case so it cannot quietly break.

The test EachSaveDialogSuggestsItsOwnKindOfFile already drives the real modal dialogs. It checks that after a picture is exported as "char-zoom.png", the parameter save writes "char-zoom.toml" and leaves the picture's bytes alone. It also checks that the next Ctrl+S offers "char-zoom.toml". What it never does is open inputs from a file whose extension is not .toml. That is the case where the main window's suggestion most likely just reuses the opened file's name, extension included, so Ctrl+S could offer "мотор.txt". Whatever the save logic does there still needs a look, and the test should state the wanted result whatever the implementation is.

I extend the same test instead of writing a new one, because the dialogs and the `offered` capture are already set up there. I copy "other.toml" to "мотор.txt" so the content is valid parameters under a foreign extension, and assert that OpenParameters succeeds. I then answer the dialog with "мотор" and no extension, and trigger SaveAction. The test pins two things. The dialog must offer exactly "мотор.toml", the stem kept and the extension replaced. The file "мотор.toml" must then exist, which also covers the rule that a typed name without an extension gets ".toml". The Cyrillic name also exercises the conversion between QString and std::filesystem paths, where encoding slips would show.

The comment above the test needs rewording to state the broader rule, a parameter file and never another kind's name, with the "мотор.txt" example.